On the preparation page, the board with the master and the six magic circles can only be used with the mouse. Keyboard players should be able to move the selection between circles with the arrow keys, press the selected circle again, and empty it, just as the mouse does.

Today CircleBoard only answers the mouse. mousePressEvent finds the circle under the pointer and calls onPress with the slot and the button, or with -1 when nothing is hit. The board never takes focus, so keys pass it by. The circles sit on an ellipse around the master, so I want a fixed table of up, down, left and right neighbours per slot, with -1 where nothing lies that way. A static neighbour(slot, arrowKey) keeps that table testable apart from the widget. Computing the nearest circle by angle from centre() would be harder to reason about.

keyPressEvent feeds everything back through onPress, so the page's existing rules, questions and sounds still apply. An arrow presses the neighbour with the left button. Enter or Space presses selected_ again, or passes -1 to close the large picture when it is shown. Delete or Backspace presses selected_ with the right button. With no onPress, and for other keys, the event goes to QWidget. The board needs StrongFocus. Tests should pin the table: out-of-range slots and non-arrow keys give -1, and each arrow leads where the layout implies.